Every zqtool subcommand exits with the same failure status whether the command line is wrong or a file is bad. A script calling `zqtool pack` cannot tell a typo in its arguments from a missing or broken input. Command-line mistakes should give exit code 2 while keeping the same "zqtool <name>: <what>" message on stderr. Bad inputs and outputs should still give 1, and success 0.

In CmdPack, every argument problem goes through the local `error` helper. That covers --key, -o or --seed with no value after it, a --seed value strtoull can't fully parse, an unexpected argument, and a missing key file, output or directory. The helper probably prints "zqtool pack: ..." and returns 1, the same path used later when loading the private key or writing the archive fails. The cause is that one helper serves two kinds of failure. I could give `error` a second parameter for the exit code, but every subcommand has its own local Fail or error. A single shared BadCommandLine(command, usage), declared in the subcommands header, keeps the stderr format and the value 2 in one place. The header comment should spell out 0, 1 and 2.

Only the argument-parsing returns in pack move to BadCommandLine("pack", ...). The message texts stay as they are. The later input and output failures should keep using `error`, so they still exit 1. The other subcommands need the same split. The csv usage text also lacks the "zqtool " prefix and should be fixed. Tests should check that a bare -o, a non-numeric --seed, a stray flag and a missing DIR each exit 2 with the unchanged message, and that an unreadable key file still exits 1.